The camera simulator now takes binary frame transfers, but its fault string cannot disturb them, so a client's retry and error paths for uploads and downloads cannot be tested. The fault text should also accept "nak-at=K", "bad-ack", "frame-drop=N", "frame-corrupt=N", "reply-checksum=N", "frame-close=N" and "huge-upload", in any order alongside the existing faults.

Today `Faults` holds the serial-line faults plus three flat GenCP fields, which `Camera::setFaults` copies into the GenCP device. The camera is gaining a binary frame path. `frameByte` counts frames since the last `setFaults` and consults the fault settings to drop or flip the first data byte of the N-th frame, or to send a bad ack when a frame is refused as too long. `FrameStore::receive` takes the frame number and the frame faults as one value. So I keep the frame faults as a single `FrameFaults` member, `frames`, taken from the frames header, rather than flattening them like the GenCP fields. That lets the camera pass `faults_.frames` straight through with no copying at each call site.

The header comment on `parseFaults` has to list the new items. Its rule stays the same: on failure, say why and leave `out` untouched. The parser itself still needs code for each item and a look at value checks, such as rejecting a missing or negative N. Tests should cover each item parsing into `frames` and bad values being refused with `out` unchanged. They should also check that an empty text leaves every frame fault off, which presumably means zero counts and false flags.